The image editor learns the monitor layout once, when its window is first built, and keeps that layout for every later capture. If I plug in a second monitor after the program has started, a desktop capture spanning both screens still opens with the old layout. The monitor list offers only the first monitor, the status line still reports one monitor in use, and I cannot pick the new screen to crop to it. The editor should show the monitors as they were at the moment of each capture, so the layout, the monitor choices and the monitor count always fit the picture being edited.

Right now the monitors reach ImageEditorForm through its constructor. FormCreate writes the "Verwendete Monitore: %1" count into StatusPanel0 and hands the list to MonitorOverview. The MonitorOverview constructor then fills monitors_, order_ and originX_, populates the combo box with "Nur k. Monitor" entries plus "Alle Monitore", and sizes the strip. Since the form window is reused across captures, as Prepare and the reuse test already assume, all of this is fixed at creation. A monitor connected later never shows up. The fix is to make the monitors part of each capture, the same way the picture and wholePicture already are.

I'll drop the monitors from the constructor and pass them to Prepare and Edit. The capture side probably has to read them fresh from the platform screen at capture time and carry them in its Handling. PictureEditor::Edit gains the parameter, and the test editors have to follow. I could rebuild the whole MonitorOverview in Prepare, but that would reconnect the activated signal and reinstall the event filter each time. So I'll keep the wiring in the constructor and move the list-dependent work into a separate SetMonitors. The constructor calls SetMonitors with an empty list so the overview starts in a valid state. SetMonitors clears and refills the combo box, so I'll block its signals while doing that. A programmatic change does not emit activated anyway, so only user activations reach ApplyEntry. The status text also moves into Prepare.

A test should open the form with one monitor and check the list has two entries and the status says 1. Then it should re-prepare the same form with a second monitor at x 1920 and check three entries, "Nur 2. Monitor" as the second item, and a status of 2. Picking that entry should give the clip rect {1920, 0, 3200, 1024}. The existing reuse test also needs monitors passed to Prepare.